When a file is written in the durable mode, its contents are synced before the rename, but the rename itself is not. After a crash, the directory entry can still point to the old file, so a write that already reported success is silently undone. The durable mode should leave the new name on disk before it returns success.

Today `PlikBezpieczny::zapisz` writes the data to a temporary file in the folder. In the NaDysku mode it calls fsync on that file, then uses renameat to move it over the target name. If any step fails, it unlinks the temporary file and returns `bladZapisu` with the saved errno. Nothing makes the directory entry durable. The new inode is safe on disk, but the folder still holds the old link until something else flushes it. That breaks the promise callers rely on, for example a marked placeholder saying a send began.

I'll keep the existing failure path intact. After a successful rename, and only when `naDysku` is set, I'll fsync `folder.fd`. If that fails I report `bladZapisu` with that errno. I won't unlink anything, because the temporary name no longer exists and the new file already holds the name. The Zastepczy mode stays as cheap as before. The header comment should describe the extra sync. A crash is hard to reproduce in a test, so tests can mainly check that NaDysku writes still succeed and leave no temporary files behind.